The virtual screen test helper can only click or press a key as a single timed hold: down, sleep, up, all in one call. Tests need to press and release the mouse button and keys as separate steps. That way they can act or check things while a button or key is held, such as dragging or reading the pointer mid-press.

Right now `Click` and `HoldKey` each build one chained xdotool call: mousedown or keydown, a sleep of `holdMs` formatted by the `Seconds` helper, then the matching up. The chain keeps the hold close to the requested time, but it gives the caller no control between press and release. Nothing can happen while the button is down, and the hold length is fixed before the call starts.

I'll split each into down and up halves. `Press(x, y)` keeps the mousemove so the button goes down where the caller means, `Release()` sends mouseup 1, and `KeyDown`/`KeyUp` take a keysym name. With the sleep gone, timing moves to the caller, so `Seconds` and the cstdio include can go. Existing callers of `Click` and `HoldKey` probably need rewriting as press, wait, release. Tests should pin down that the button stays held between `Press` and `Release`, and that `PointerAt` reports the press spot.